The pilot's rudder output on NMEA 2000 does not behave the way other devices on the bus expect. With no rudder value it sends nothing and does not even claim an address. When feedback stops it keeps repeating the last angle. It also answers a global request for a PGN it does not send with a refusal, and the rudder PGN should be in its transmit list. Instead, the rudder frame should always go out, with the position marked not available whenever the pilot has no valid, fresh angle. Global requests must never be refused, the device list must not query the pilot itself, and a node that loses address 15 must be asked to claim again. The network test should prove all of this end to end.

Today the end-to-end network test expects silence while there is no rudder value: no frame and no claim for half a second. It then feeds the store with a rudder angle every 500 ms through `storeRudder`. That only works because the distribution sends whatever rudder angle the store last held. Nothing ties the sent position to whether the pilot's own rudder reading is valid and recent. So if feedback stops, the frame keeps announcing a stale angle, and before any angle exists other displays see no rudder PGN at all.

I want the rudder frame sent at its regular rate from the start, with the position field set to the N/A pattern (low word 0xFF7FFFFF) while there is no usable angle. `N2kDistribution` needs the pilot's `Rudder` to decide this. I could try to judge freshness from the store timestamp alone. But the rudder object already knows its calibration and the age of its angle, so asking it avoids a second, drifting definition of "valid". For that reason the test builds a `Rudder` with a valid calibration, via `SetValidRudderCalibration`, and passes it to the distribution. An uncalibrated rudder should also give N/A; the sender tests cover that matrix.

The feed has to change too. A store update every 500 ms would look stale under any sensible age limit, so I replace it with a background thread that writes the angle every 20 ms, like a real rudder task. NaN means stop writing. The thread is stopped and joined after the distribution scope ends. Where the test used to just count frames, it now waits until the last frame's low word equals the expected angle, because N/A frames now come before it. I check 10 degrees, port as 350 and -10, and then the loss case: after I set NaN, the frame must go back to N/A within one second. I print the measured delay so it stays visible.

A few related node behaviours also belong here. A global ISO request for a PGN the pilot does not send must not draw a NAK; an addressed one still does. So the test sends the global request first and then the addressed one, and expects exactly one NAK to 40 and none to 0xFF. A request for 126464 must return a transmit list, kind 0, that includes 127245. Before, a global request for 127245 was refused, which contradicts now sending it always.

On address handling: if a larger NAME claims 15, the pilot keeps 15. When a display claims 42, the device list should ask 42 for product information and never send the request to the pilot's own address (0x18EA0F0F). The comment notes that both records fall due at the same moment with 15 first, which is exactly where a self-request would slip through. When a smaller NAME takes 15, the pilot must move to 16 with its rudder frames. After its own claim period it must also send a global request for address claim from 16 (0x18EAFF10), so the bus rebuilds its picture.

The startup expectation flips as well: the pilot now claims and sends rudder N/A frames even on a silent bus. The test waits for at least three frames from 15 and checks both words. The later compass and winner sequences should still hold, since the rudder thread keeps a fresh angle after the loss check. The extra includes for the rudder and the calibration helper are needed.